The typing benchmark measures a keystroke only just after the editor opens. At that point the idle-time layout has not yet reached the end of a large document, so little text after the key is laid out. A user who has had the file open for a second or two is in a different state. The whole document is laid out by then, and each key has to move every paragraph after it. Today the benchmark never covers that case, so a slowdown there would go unnoticed. I want the benchmark to also time typing once the layout has finished.

BM_TypeInEditor takes two arguments today. The first is the position as a percentage through the document. The cursor is placed at characterCount times that percentage over 100, minus one, clamped at zero. The second argument's role probably selects something like whether spelling is active; I would confirm that in the setup. After placing the cursor and calling ensureCursorVisible, the benchmark runs processEvents once and repaints the viewport, then times keys. That single processEvents does not run the idle-time layout to completion. So every key measured lands in a document where the text after the cursor is still mostly not laid out. That cheap state only lasts for the first moments after opening.

I'll add a third argument. When it is 1, the benchmark calls documentLayout()->documentSize() before processEvents. Asking for the size should force the layout to reach the end, which matches what the idle timer would have done after a second or two. I prefer this to spinning the event loop for a fixed time. It is deterministic, it does not depend on the machine's speed, and it needs no guess at how long the idle layout takes. It does need the QAbstractTextDocumentLayout include. I still need to confirm that documentSize() really lays out the whole document with this layout class and does not just return an estimate.

Every existing Args entry gets a trailing 0, so those cases keep measuring what they measure now. I'll add two new cases at position 0, one for each value of the second argument, with the third set to 1. Position 0 puts the most text after the key, which makes it the worst case. The benchmark comment should explain what the third argument means.